A run keeps eleven time series, and the humidity ratio of the air at the plate is not one of them, although the air temperature is. Users want this air humidity ratio stored as a twelfth series for every run, so it can be plotted, exported and saved. Adding it must not change which points the series thinning keeps. A run should store the same points with or without the new series, and existing case files without it must still read.

SeriesThinning keeps the first and last points and the extremes of each tracked column. newExtremes and heldExtremes loop over columns 1 up to kTracked and record a new or held maximum or minimum in a bit mask. Column 0, the time, is skipped because it only grows. The thinning probably sizes kTracked from the column count, so once XLuftReihe joins SeriesColumns, its extremes would start pinning points of their own. That changes which points survive compared with runs made before. It adds nothing useful either, because the air humidity moves together with the air temperature, and that column's extremes are already held. So I'll put a small Tracked(c) predicate next to Value. It rejects column 0 and the column whose member is &RunSeries::XLuftReihe. Both loops will skip any column it rejects. The time comment moves onto it. I'm matching on the member pointer and not on an index, so the rule still holds if the column order changes. trackExtremes still seeds max_ and min_ for every column but column 0, and that does no harm.

Other places also need work. The column table and RunSeries need the new member, and kCount becomes 12. Both store sites must write now.XLuft. The case file reader must accept files that have no XLuftReihe and fill that series with NaN, and it should not write an all-NaN column back out. For the thinning test, I'll give the humidity column wild spikes in one store and not in the other. After 5000 steps the kept steps, read from column 0, should be identical. The extremes check in the existing test should skip this column.